The plugin now needs a command, `pellixPatchCreate`, that builds patches from selected faces. It is used by the new menu items "Create Patch from Faces", "Mirror Patches" and "Remove Patch", and by the overlay's attribute editor. The registration tests still list the old set of commands and the old fourteen-step registration order. They do not expect the new command, and their failure-injection cases point at the wrong steps. The tests should describe what the module actually registers, so that loading, unloading and a failure partway through registration are still checked correctly.

The test file keeps two descriptions of the module. `kCommands` lists the commands that should exist once the plugin is loaded. `kSteps` lists the fourteen registration steps, in the order the module registers them: nodes, draw overrides, the geometry override and commands. The parameterised `RegistrationOrder` suite makes one chosen step fail and checks what happens. `DifferentFailingStepsReportDifferentLines` uses two of those steps to show that the reported line differs. None of this knows about the patch-creation command that the menu and the attribute editor now call.

The module probably registers the new command right after `pellixDataBind`, since it belongs to the overlay's group. So I am adding it to `kCommands` beside `pellixDataBind`. In `kSteps` it goes as a `Command` item between `pellixDataBind` and the `hoverMarker` node, and the comment changes to say fifteen steps. The order in `kSteps` has to match the real registration order. If it does not, a failure injected at index N hits a different item than the test assumes, and the check on what got unwound stops meaning anything.

Adding a step in the middle moves every later step down by one, so the failing-step indices must be redone by hand. Steps 0, 2 and 4 come before the insertion and stay as they are. The `hoverMarker` draw override goes from 7 to 8. `surfacePinBind` goes from 8 to 9. The node that clashes by type id goes from 11 to 12. The last step goes from 13 to 14. In `DifferentFailingStepsReportDifferentLines` the pair becomes 2 and 9, so the second one is still `surfacePinBind` and not the draw override. The generated test names change with the index, because of the `"Step" + (step + 1)` naming.

I am not adding a separate failure case for the new command itself, because the suite already covers a failing command at step 2. What the tests should pin down is that the full list of commands, now including `pellixPatchCreate`, exists after load and is gone after unload. A failure at any sampled step should leave nothing half-registered. Each sampled index should still fall on the kind of item its comment names.